Today the file reader for `obscut-segy` takes only obscut's own SEG-Y dialects. Other writers' files are refused, and so are Seismic Unix files, which have no file headers at all. The tool should be able to open any writer's SEG-Y or Seismic Unix file for `info` and the new trace dump. It should still refuse files it cannot read, with a message naming the file and without reading past the end of it.

Right now `SegyFileReader::Open` reads the first `kFirstTraceOffset` bytes into `head` and passes that span to `SegyReader::Check`, always with `SegyReadRules::kObscutDialects`. `Check` now takes a byte source instead of a prefix. That lets it look further into the file, for example at trace headers when the binary header's counts don't fit or when there are no file headers at all. So I build a `SegyByteSource` lambda that seeks the `BinaryFile` and reads into the span it is given. I also add a `rules` parameter, defaulting to `kObscutDialects` in the header so current callers keep their behaviour. That is cleaner than a second `Open` variant, and it matches how `SegyTraces::Parse` already asks for `kAnyWriter`.

The text and binary headers are still copied from the start of the file, but only after the check passes, and through the same source. A Seismic Unix file can be shorter than 3600 bytes, or simply have none, so after reading I pad `head` back to full length with zeros. The header comment says those headers read as zero bytes. `samplesPerTrace` should return `size_t` rather than casting to `uint16_t`, since other writers' counts can be larger. Tests should pin the refusal messages and the sample, trace and interval values read from little-endian, revision-2 and mismatched-trace files.